When a WAV file carries an "acid" chunk, the analyzer trusts its tempo but ignores the meter stored beside it. It always assumes the default beats per bar. A loop tagged 96 BPM in 2/4 therefore gets the wrong meter and possibly the wrong bar count. The chunk's meter numerator should be honoured whenever the user has not given a beat count explicitly.

Right now `EstimateTempo` has a `written` lambda that checks whether a stated tempo fits the loop as whole bars. It uses `estimate.beats` for that check, both in `BarsAtTempo` and in `LengthBpm`. The acid chunk and the file-name tempos both go through it, so an acid tempo is always measured against whatever meter was already settled. That is the user's `beats` or the default. Nothing about the chunk's own meter reaches this code, because the options only carry `acidTempo`. I'll add `acidBeatsPerBar` to `TempoOptions`, with 0 meaning unknown. The analyze command fills it from `acid->meterNumerator` next to the tempo.

The lambda takes the beats to use as a parameter and writes them into `estimate.beats` only when the fit succeeds. A rejected acid meter then doesn't leak into the file-name or sound paths. An explicit `options.beats` wins, so the chunk's meter is used only when it isn't set and the numerator is in 1..32. Zero or junk values fall back to `estimate.beats`. File-name tempos keep `estimate.beats`. The edge test for the acid case should set a meter of 2 and check that the result reports 2 beats alongside 96 BPM from `AcidChunk`.